On Windows the launcher writes its fatal error line through C++ streams, and that stream code makes up most of the program's size. The error should still reach standard error on every platform, but the launcher should no longer depend on iostreams to report it.

Today RunLauncher takes a std::ostream& and writes "liaison: " plus the problem, then std::endl. That ties the header to iosfwd and each caller to iostreams. Both the FLTK main and WinMain pass std::cerr. On Win32 that pulls in the whole C++ stream machinery just to print one line. I'd rather not add a platform switch inside RunLauncher. Instead I'll have it take a callback for one line of the report, given as a string_view without the line ending. Each program then decides how to write it. The POSIX program keeps std::cerr with std::endl in a lambda. Win32 uses fwrite, fputc('\n') and fflush on stderr through the C runtime.

The header swaps iosfwd for functional and string_view. The message box path stays as it is, and the "liaison: " prefix moves into the string handed to the callback. A test should pass a callback that collects the lines. It should check that exactly one line arrives, "liaison: " plus the problem with no trailing newline, whether show_box is set or not.